The main connection screen's state object is still a partial build. QML cannot bind the power button's connecting and connected looks or its symbol colour, and it has no location card with the selected node's flag. The update notice and the subscription-end note are kept in fields but never filled or exposed, and the top bar and window controls (settings, download, minimize, close, dragging) have nothing to call. The screen should show all of these, check for a newer client even when nobody is logged in, and show the subscription note in the current language.

Today the page state exposes only the status text, the busy flag, the action count and the selected node's title. The fields for the update notice, the download and app-store addresses, the subscription note and its language code already exist, but a comment says they wait for the full layout and account features. In `_afterFirstFrame` the subscription fetch and the client update check are only placeholder comments. Nothing fills these fields and QML cannot read them, so the layout has to compute the power button's looks itself or cannot show them at all.

I want the presentation logic to live in the state object so QML only binds. `connectingLook` is true while the status is connecting or while `busy_` is set. The second case matters because a click shows activity before the status changes. `connectedLook` follows the connected status, and `powerSymbolColor` maps these to green, then amber, then a neutral grey, with connected checked first. These all notify on `shownStatusChanged`, which already fires on every status and busy change, so I need no new signal for them.

The location card is a QVariantMap of title, flag, flag kind and flag source. It is built from `_selectedNode` with the helpers in the flag image header, and it notifies on `selectedNodeChanged`. I make the builder the READ accessor itself instead of caching a map. That keeps it in step with the node for free, and it writes a debug line each time it builds, which helps when a flag renders wrong. The cost is a log line per QML read, and I accept that.

The update notice and the subscription note need a new `accountChanged` signal, because they change when the web answers, not when the status does. The update check has to run from `_afterFirstFrame` whether or not a token exists. The subscription fetch stays behind the logged-in check. Before the fetch I store the canonical language code from `strings().locale()` in `languageCode_`, so the note knows which language it was built for. At setup I call `languageMayHaveChanged` once, so the note starts from the end time an earlier run stored in preferences. I also connect it to the frame's `localeChanged`, so a language switch in settings rebuilds the note without the settings page having to report back. That is why `runSettingsWindow` just awaits the pushed page and refreshes nothing. I have to guard the null `frame_` in both places. The subscription tap opens the account's single-sign-on page when credentials exist and the price page otherwise. Download, minimize, close dialog and the drag band press become invokables. The drag band takes window coordinates plus width and safe-area insets, so the C++ side can decide whether a press falls in the band. The asynchronous parts run as QCoro tasks started from the plain invokables.

The existing startup test, which says that without a token nothing is fetched, is now wrong. I rename it and make it wait for requests. It should check that exactly one request goes out and that its path starts with the checkClientUpdate endpoint, while no bars appear and no node is selected. Later tests should cover the colour and look for each status with busy on and off, the card's contents for a selected node, and the note being rebuilt when the locale changes.